The window thread writes into the static parking state directly today: pressing "Now" raises the busy mark at once, and the window also sets the renewal countdown. That breaks the rule that the engine's worker thread alone writes this state. The engine should own the parking controls block, with its busy mark and countdown, and the window's controls should follow it. The setter test must exercise that path.

Right now the test calls gf_disableParkingControls and gf_enableParkingControls directly. It then checks that staticParkingState.busy flips, that parkingControlsReady is set, that every control in the block goes disabled and then enabled, and that the renewal countdown reads 19 minutes in gf_statusView. gf_disableParkingControls is where the window thread writes busy, and gf_setStaticRenewalCountdown is where it writes the countdown. With requests going through the engine's inbox, the writes move to the engine side, and the window functions only toggle the UI. So the test has to go through the engine: gf_disableParkingControlsFromEngine and gf_enableParkingControlsFromEngine, which set the state and then call back into the window through gf_engineHooks.

I install lambdas on the hooks that forward to the window's gf_disableParkingControls and gf_enableParkingControls. That way the same assertions on busy, the countdown and the enabled flags still hold, and no real engine has to run. This is better than keeping the direct calls, which would no longer set busy at all. The part after ui.clear(), which checks that disabling an unready window leaves NOW_BUTTON untouched, still calls the window function directly. That stays valid. At the end I call gf_resetEngineHooks so the lambdas don't leak into other tests. The test also needs engine/base/engine_status.h, where the hooks probably live. The main point to pin down is that the state and the UI both change when the call comes from the engine.